The ornfig launcher still wires up baked button captions at startup. It registers the figure's precomputed captions and has the background decoding core prepare caption fonts and check them. That caption path is being retired. Startup should just decode the figure ahead while GTK loads, with no caption baking or checking involved.

Right now main calls orn::gtk::use_baked_captions with orn::figure::kBakedCaptions after use_classic_look. It then passes orn::gtk::prepare_caption_fonts as a third argument to orn::decode_picture_ahead, so the core that decodes the figure also checks the buttons' baked captions once the window exists. The comment above that call says so. I want startup to do only the picture work. I'll drop the use_baked_captions call and the extra callback, and I'll stop including gtk/baked_captions.h here. The comment loses its clause about captions. The locate-file lambda and the zoom factor, kStartZoomPercent / 100.0 times device_scale_from_environment, stay the same.

Another GTK source also includes baked_captions.h. That include goes too, though it keeps caption_text.h. decode_picture_ahead has to accept a two-argument call. I still need to check whether that means dropping the parameter or giving it a default. I also need to find any remaining users of kBakedCaptions and prepare_caption_fonts. A test should confirm the figure still opens at the start zoom and that button captions still render without the baked path.